Video lengths show as "12:30s", with a stray "s" after a minutes:seconds value, and the same format is written in several places. Lengths should read plainly as "12:30" everywhere. Records already saved with the trailing "s" should also display without it.

Today toWallpaperModel builds model.duration itself with Text::format("%lld:%02llds", …), once durationSeconds passes the plausible check against kLongestSeconds. PartnerSiteRecord::durationText and OwnVideoFacts::minutesText repeat the same format. So the odd "s" appears in three places, and fixing only one would leave the others out of step. I'll give MediaFactsText a duration(qint64) next to resolution and megabytes, drop the "s" there, and have all three callers use it. Because MediaFactsText already owns the text of other media facts, that is where this belongs, rather than a fourth local copy.

Stored models may already hold "0:04s", so formatting alone isn't enough. DetailItem::of should pass the stored string through a duration(const QString&) overload. That overload strips the "s" only when the whole string matches digits, a colon, two digits, then "s". Anything else, such as "4s", "0:4s" or free text, passes through unchanged. Tests should cover 4 → "0:04", 3600 → "60:00", and those stored cases.